On the product card, clicking the buttons beside the price fields does nothing, and neither does the supplier field's button. Clicking a price button should open the "Product prijs" dialog on the current product. The dialog should edit the selling price in the product's own currency, whichever price field the button belongs to: the purchase price, the selling price, or either one's euro twin. The supplier button should let the user choose the product's supplier. Users expect these buttons to work like the other card buttons.

Right now `RegisterFieldButtons` gives actions only to the telephone and mobile kinds, which dial and log, and to kinds 107–109, which run a field check and show a notice. Kinds 122 and 123, the price buttons, have no action, and neither does 114, the supplier button. So a click on them goes nowhere. The window already has `OpenProductPrice(priceField)` and `ChooseProductSupplier()`, so I only need to connect those kinds to them, the same way the phone kinds are registered. Each lambda captures `window` and checks it before use.

The real question is which price field to pass. The button only knows its own `FieldName()`. Products store a price and its euro twin side by side, such as P_PRICE/P_PRICEE and P_SPRICE/P_SPRICEE. I want the own-currency name. I ask `tabProducts->FindField` whether the name plus "E" exists. If it does, the field is already the own-currency one. If not, the field is a euro twin, and I chop its final character. Then I map P_PRICE to P_SPRICE, comparing case-insensitively, because the price dialog works on the selling price. I could hard-code the four names, but asking the table keeps the rule tied to how the fields are actually laid out. I put the mapping in its own const method so it can be tested without going through the dialog.

For the test, I insert a product into Products with both prices and their euro values, start the app, and switch to module 6. I replace `runProductPrice` with a stub that counts calls and returns 0. I find the first `TDBEditWBtn` of kind 122, check that its button is enabled, click it, and expect exactly one dialog. Then I check that P_PRICE, P_PRICEE and P_SPRICEE all map to P_SPRICE.